Saving or copying a document right after opening it is slow. Every page's stored content list gets walked and rebuilt even when nothing on the page has changed. Pages whose list would come back exactly as stored should be skipped. Any real change after opening must still reach the file.

In vakView::loadContent I walk contentID from 0 to uBound(), resolve each entry against the depot, and add the loadable objects to content. Entries that aren't loadable are recorded in unknownContent_, and null ids are skipped. Nothing records that the freshly loaded content already matches the stored list. So the next save or copy probably treats every page as needing its list rebuilt. I want to remember the content revision at which the list is known to be as stored, in contentStoredAt_. The save path can then compare against it. I only set it if every slot resolved and its no equals aPRIV[i]. A null id or a mismatch means a refill would give back a different list, and that page must be rewritten. Unknown but matching entries still count as stored.

I take the revision after the loop and recalcBounds. addLoaded probably bumps the revision, so an earlier snapshot would look stale. Comparing the lists at save time instead would bring back the very walk I'm avoiding. The save side needs a look to be sure it honours contentStoredAt_. The risk is that the first edit after opening gets lost. A test should open a saved page, remove one note and add another, save, reopen, and see lefts 200, 400, 600.